Record keys for scanned files are formatted from a local date and time, through a separate date-and-time overload of the date-key formatter. That creates a second way to produce key date text, next to the one that takes a full date-time, and the two could drift apart. Key text for a file must match exactly what the date-time formatter gives for the same moment, including around daylight-saving changes. Scans must stay fast, since every file met gets keyed.

Right now fileDateKeyText calls localtime_r and feeds the broken-down year, month, day, hour, minute and second into conv::dateKeyText(QDate, QTime). If the seconds do not fit time_t or localtime_r fails, it falls back to conv::dateKeyText(fileDateTime(...)). So record keys, apart from the fallback, come from one overload and every other caller comes from the other. The rules are the same today, but keeping two entry points for a format that has to match to the character is fragile. Passing raw tm fields into QTime is also a risk: a value QTime rejects, such as a leap second, would probably give wrong key text without any warning. I still want to avoid Qt re-reading the time zone data for each file. So I keep localtime_r, but take only the UTC offset from it, tm_gmtoff, and build a QDateTime with Qt::OffsetFromUTC. The function then returns a QDateTime (fileLocalTime), and recordKeyText passes that to the single conv::dateKeyText(QDateTime). This keeps the cheap path and goes through one formatter.

With that in place, I can drop the QDate/QTime overload from the conversion header and fold its body back into the QDateTime version. tm_gmtoff is not standard C, so I need to check that every target platform provides it. A test should check that recordKeyText produces the same date text as conv::dateKeyText(fileDateTime(s)) for times on both sides of a DST change and at exactly local midnight, where the key is the date alone. It should also cover a value outside the time_t range, which takes the fallback.